Keeping group sums for a later change of gains currently has no size limit. A fine map of a large surface can hold a very large parts buffer long after anyone needs it. Parts should be kept only up to a sensible size, and callers should be able to tell whether parts were kept.

Right now keepGroupSums bails out silently when groups is zero or above maxArrivalGroups. Otherwise it allocates n * BandCount * arrivalGroupSlots(groups) doubles and keeps them in groupSums_ with no ceiling. A caller cannot tell whether parts are kept, so it cannot plan to sum anew after a gain change. I will make the function return bool and add a byte cap, maxGroupSumBytes, of 32 MiB, declared next to it. For such large maps a fresh sum after a gain change is acceptable. I test n against the cap divided by the per-point size, not the product against the cap, so a huge n cannot overflow the multiplication. A rejected call returns false and leaves any earlier groupSums_ untouched.

Callers that use the old void form probably need a look, to make sure they handle false. The header comment must say that false means nothing is kept. A test should check both ends of the groups range: 1 and maxArrivalGroups are kept, while 0 and maxArrivalGroups + 1 are not. It should also check the exact point-count boundary for 2 groups, where the largest allowed count is kept and one more is refused.